Dividing a vector list by a scalar is slow whenever the divisor is not a power of two with an exact reciprocal, and rotating a list in place by a quaternion is slow too. Both run one element at a time, and division costs far more than multiplication. These are hot list operations, and on CPUs with wide vector units they should run at vector speed. The results must stay bit-for-bit identical to plain IEEE division and to the single-vector rotation, including NaN, infinity, signed zero and subnormal cases.

Today `truediv` checks `has_exact_reciprocal` and turns such divisions into multiplications. Every other divisor goes through `map_vectors` with `e / s` on each `Vec3d`, which pays a full division for every component. `rotate` hands `q.rotate` to `update_job`, which applies it per element over pool blocks and makes NaNs canonical. The compiler does not vectorise either well. The division is throughput-bound, and the rotation is a long chain of scalar mul/add on one vector's components.

For division I'll treat the list as a flat array of doubles (three per element, so `3 * (e - b)` per block) and call a divide kernel inside `pool::for_blocks`. In the wide builds that kernel computes the reciprocal and applies two fused corrections. That only matches IEEE division bit for bit with real FMA, so the CPU probe has to stop picking the AVX2 build when CPUID leaf 1 ECX bit 12 is clear. For rotation I'll make the `Quat` formula a template over the component type, `rotate_components`, keeping the exact operation order. A kernel can then load lanes holding different vectors' x, y and z and get each lane's scalar `rotate` bits, as long as nothing is contracted into FMA there. `rotate` keeps calling it on doubles. Once `update_job` has no callers, I remove it.

I still need to check that the new kernels canonicalise NaNs the way `update_job` and probably `map_vectors` did, and that the flat-double view relies on `Vec3d` being exactly three packed doubles. Tests should compare bitwise against `e / s` and `Quat::rotate` across zero, infinite, NaN and subnormal divisors and quotients. They should use non-unit quaternions and list lengths that leave tails smaller than the vector width. Each should run on both the baseline and wide loops.